File choosers in the workstation always open wherever the toolkit decides, not in a useful place. After a restart, the user has to browse back to the folder they last worked in, or to where the data live. Choosers should open in the folder last used, and that folder should be remembered across sessions in the profile, as the documents already do. With no such folder, they should open in the current exam's folder or the database's data folder.

Today main builds the prompter, gives it the frame as parent and runs the app. Nothing tells the prompter where a chooser should start, and the last folder is never saved. The prompter's folders() object can probably take a fallback provider, a hook that runs when a folder is to be remembered, and a setLast call; that needs a check. I wire the fallback as a lambda that captures the database. When the database is not open it returns an empty string. Otherwise it returns currentExamFolder() if that is non-empty and is_directory says it exists, using an error_code so nothing throws, and database.dataFolder() if not. The remember hook writes the folder to the profile under "settings"/"directory", which is probably the key the documents already use.

I read the stored value back only after InitInstance succeeds, and only before opening the files given on the command line. A garbled or relative entry should not seed the chooser, so I accept it only when it begins with "/", using startsWith from base/Text.h. Tests should check three things: the order of fallbacks (exam folder, then data folder, then empty when the database is closed), that a missing exam folder is skipped, and that a value without a leading slash is ignored.